The test fixture for a non-camera USB device uses a vendor and product ID pair that belongs to a real, well-known keyboard maker. This could collide with real hardware or filtering logic. The fixture should use clearly fictitious IDs while still representing a non-camera device.

The test setup defines a few UsbDevice fixtures. Arvo and Tobble use CameraIds::VendorId together with their product IDs. Keyboard is the negative case: a device that enumeration is expected to ignore. It currently uses vendor 0x046d and product 0xc31c, which are real-world IDs. Borrowing a real vendor ties the test to an actual product, and it could clash if the code under test or another fixture ever learns about that vendor. I'm replacing the pair with 0xfe22/0x0c31. These values are probably unassigned and still differ from CameraIds::VendorId. I'm keeping the 0x6400 bcd, the port count of 1 and the path "4" so the fixture's shape stays the same.

The things to check are that 0xfe22 does not equal CameraIds::VendorId, and that no other test asserts on the old IDs. If one does, it needs updating too. The test should still pin down that the keyboard device is excluded from the discovered list, and that findProduct only finds Arvo and Tobble.